The runner publishes a site's rectifier data over HTTP (status page, JSON API, /metrics) and MQTT, but not over SNMP. Many operators watch their plant from SNMP-based network management systems and have no way to poll these controllers or receive their alarm notifications there. The runner should be able to act as a sub-agent of the system's existing snmpd, answering for the site's devices and sending alarm notifications. It should be configurable from the site file or from a --snmp command-line option. A build without SNMP support should refuse that configuration clearly rather than ignore it.

Today the runner loads the site file, the MQTT settings and the plugin. In Run it assembles a set of front ends over the site view: the HTTP one when asked, MQTT, and so on. Each round report goes to all of them through the host's report sink. CheckConfig validates the same inputs without running anything. Nothing in this file knows about SNMP, so an operator cannot point an NMS at the runner at all.

I want SNMP to be one more front end, not a second daemon. The new SnmpFrontEnd is an AgentX sub-agent on its own thread. The master snmpd keeps the UDP port, the v3 users, the views and the trap destinations, and the front end answers K417T-MIB from a snapshot of the view and sends the notifications. Because it is a front end, it gets rounds and link changes the same way the others do and never holds up polling. The alternative would be a full agent that binds its own port. That would duplicate the security and transport setup the master already does well, so I'm not taking it.

Parsing belongs to qmx::snmp::LoadSnmp, which reads the site's "snmp" object and the --snmp string into an SnmpConfig. It probably lets the command line override the file, but I still need to check how it merges the two. Around it I add a local LoadSnmp that also rejects an enabled config when K417T_HAVE_SNMP is not defined. The snmp_config.h header is included unconditionally so that validation works in every build. Only snmp_front_end.h and the construction of the front end sit behind the macro, since they need net-snmp's agent library. That gives a build without SNMP a clear error, "this k417t-run was built without SNMP", and exit code 2, instead of quietly doing nothing.

The call goes in both CheckConfig and Run, so --check-style validation and a real start fail on the same inputs. In Run it comes right after the existing site and MQTT loading and returns 2 with the same "k417t-run: " prefix. The front end is added to fronts only when snmp_config.enabled. An absent master is not an error, because Start retries it. The --snmp help text names the two address forms, agentx:SOCKET-PATH and tcp:127.0.0.1:705. The header notes that net-snmp keeps global state, so one instance per process is a hard limit; since Run builds a single front end, that holds. CMake also has to define K417T_HAVE_SNMP and link net-snmp when it finds the library.

Tests should pin down these cases. With no snmp object and no --snmp, nothing changes. A malformed --snmp fails CheckConfig with exit code 2. In a build without SNMP, an enabled config fails with the "built without SNMP" message and a disabled one passes. In an SNMP build, an enabled config adds a front end named "snmp" and the runner starts even when no master is listening.